Every consumer of the GPU statistics file finds an engine's queue by comparing its name against each parsed row. The history charting, the "others" load and the run summary each do this on every frame. Resolve each engine to its row once, when the file is read, so the lookups are cheap and agree everywhere.

Right now `record_gpu_loads` walks up to `queue_count` rows for each charted engine and runs `strcmp` on each row's name against `ENGINE_NAMES`. It takes the first match, sets `listed`, and reads `frame.queues[index].busy`. `compute_others` repeats the same scan, and the summary code repeats it again in `gpu_mean_busy` and `gpu_lists_queue`. The work is duplicated, and the copies differ in a subtle way: the summary loops keep the last matching row, while the chart loop keeps the first.

I'll map the names to rows once at parse time and store a per-engine row index plus a listed flag in `gpu_counters`. The first row with a given name wins. Then each consumer becomes a flag check and an indexed read. That drops the `strcmp` calls, so `<cstring>` goes from here and from the summary file.

In this file the null-counters case still has to yield a zero sample and no `listed` mark. A test should check two things: with two rows of the same name, the first row is the one used; and a row the table does not name marks nothing.